In the gear dimensions dialog, a negative pressure angle typed into Edit_alpha is stored as typed. The project file cannot hold a negative angle, so the work then cannot be saved until the value is changed. The dialog should refuse a negative angle when it is entered and show the range the file accepts. Other store rules stay unchanged, including 0 meaning the default.

Right now the constructor calls TakeZeroAsDefault("Edit_alpha", true). The comment above it says the true argument keeps a negative angle stored as typed and leaves it to the calculation's report. The trouble comes later: that value can't be written to the project file, so the user finds out from the calculation's report or at save time. Dropping the second argument lets the field fall back to the normal check against the file's range. That check already refuses 61 with "0, 1 .. 60", and I expect -5 to get the same message. Zero still goes through the store rule, which stores 20. The b fields keep true, because there a negative still stores 15 x mn.

I'll rewrite the comment so it says this departs from storing a negative angle as typed. In the store-rules test I'll delete the case that expects -5 to be stored as entered. In the refusal test I'll add a case: -5 in Edit_alpha is refused with "0, 1 .. 60".